Working-day calculations currently use the national holidays only. Users in Alsace-Moselle also observe Good Friday and St Stephen's Day (26 December), and they have no way to say so from the options dialog. The dialog should offer a way to include those regional holidays in working-day counts. The choice should persist in the settings file. Users should see this year's holidays listed, so they can tell what the setting changes. A settings file that never held the option should stay untouched unless the user actually changes it.

The options dialog today has three pages: quick date entry, quick number entry and the browser. `comOptions` loops over pages 1 to 3. The `cadres`, `com_options` and `img_led` arrays hold four slots each, with slot 0 unused. I am adding a fourth page for holidays, so those arrays grow to five and the loop runs to 4. Opening page 4 gives focus to the new Alsace-Moselle check box. Beside that box sits a label for the year and a `QListWidget` listing this year's holidays. `remplirFeries` refills the list whenever the box is toggled, so its effect shows right away rather than only after Ok.

The delicate part is persistence. The file's other options get written back as "1" when they are missing. The shared header says this option is read but never written back, and that a file without the key means off. So I keep `m_alsaceLue`, the value as `charger` read it, and `comOk` writes the key only when the box differs from it. Ok still sets `opt_alsacemoselle` in `libcalc` every time. Writing the key on every Ok would quietly add a line to files that never had it. The key name comes from `cleAlsaceMoselle()` in the shared settings header. The tab order needs the new box and the list inserted between `com_selfich` and `com_ok`. The class comment should now say four pages.

Tests should cover three cases. With the key absent, ticking the box lists 13 holidays and writes "1". With the key absent and the box left alone, the list shows 11 and the file stays without the key. With "1" in the file, unticking writes "0". The existing page-switching test also needs to cover four pages, with focus landing on `case_alsacemoselle` for page 4.